When a DICOM node fails validation on save, the error names the bad field with a hard-coded English word such as "name", "AE title", "host" or "port". In other UI languages the message is half translated. The field should be named with the same localized label the user sees.

TDicomService::SaveNode checks the node before storing it. The name must not be empty. The AE title must match a regex for 1 to 16 printable ASCII characters with no backslash. The host must not be empty. The port must be between 1 and 65535. The first check that fails calls the local fail lambda with a QStringLiteral for that field, and the lambda probably wraps it into the text written to *error. Those literals are plain English. The rest of the UI is localized through the language object held by the controller, so a translated dialog ends up showing English field names.

The simplest fix is to pass the label strings the node editor probably already uses: Lbl_dicomname, Lbl_dicomaet, Lbl_dicomhost and Lbl_dicomport from FCtrl.Lang. That needs ulang.h included here. I still need to check that these members exist in TLang, and also whether the text around the field name inside fail is localized. A test should set a non-English language, save a node with an invalid AE title or port 0, and check that the error contains that language's label.